Each human player's five controls (turn left, turn right, spit, tail slash, bite) are listed by hand in several places: the controls panel in the menu, player setup, the config fuzz harness and the shipped-config test. The per-player config section name is also rebuilt in each of these places. The menu panel places both players' blocks at fixed pixel positions. Adding or renaming a control means editing all of these, and the panel would overlap. One shared description of the controls is wanted, with the panel laid out from it. The menu's textured quad should also use the project's common quad drawing.

Today `DrawControls` takes a section name string and a y, and holds its own arrays of five labels and five config keys. `DrawSettingsValuesAndControls` draws "Player1: " at -230, calls `DrawControls` with "Control_Player0" at -210, then draws "Player2: " at -100 and "Control_Player1" at -80, switching colour between heading and lines each time. The numbers only work because there are exactly five lines, 20 apart. The same key list is repeated in `TSpieler::AddHuman`, in `ConfigIni` and in the shipped-config test; `AddHuman` and the test build "Control_Player" plus the index, while `ConfigIni` spells out both section names.

I take the controls from the shared table, each with its label and key. `ControlSection(player)` gives the section name. `DrawControls` then needs only the config and a player index. It draws the white heading "Player" plus the number, switches to grey, and walks the table one line at a time. I name the two spacings: 20 from the heading to the first line, and 20 between lines. The heading position comes from a function of the player and the number of controls, so the panel follows the table rather than hand-placed coordinates. I keep the rule that the next heading sits 30 pixels below the previous block's last line. With five controls that gives a block of 130, so player 2's heading stays at -100 and its lines start at -80, as now. The settings function becomes a loop over two players.

One edge case is `controls - 1` on a `size_t`. An empty table would wrap around, so the formula assumes at least one control. That holds for the real table, but it is worth a comment or a test. I give the heading function external linkage and declare it in a header so a test can call it. That header is probably the one that carries the table, and I need to check that the declaration matches exactly. The player loop elsewhere still uses a literal 2, which I leave alone.

`DrawQuad` currently emits its own triangle strip with the texture rectangle at its corners. The shared quad routine takes a position, an angle and a corner box. So `DrawQuad` becomes a call with position (x, y), angle 0 and corners from (0, 0) to (w, h), with the same u and v values, and it still returns 0. I should check that the shared routine orders its vertices the same way, so the texture does not flip. I add the two includes this needs.

A test should pin down the heading positions for five controls, -230 and -100, so the menu looks unchanged. It should also check, for any count of controls, that player 1's last line falls strictly above player 2's heading. A rendering check on `DrawQuad`, if the harness allows one, should show the same pixels as before.